The simulated instrument has three rough edges. When a hang-up fault comes due while bytes are still queued or about to be sent, the hang-up waits for them to drain. If the client stops reading, it may never happen. A real device that vanishes takes its unsent bytes with it, and the simulation should do the same. If reading commands from the master fails while poll reports it readable, the host loop can spin without pausing. Finally, starting an instrument that has already hung up gives the same "already started" message as a double start, which misleads the user.

Right now `ReadCommands` returns nothing and treats every non-positive read other than an EINTR the same way: it simply returns. In `Loop`, the 10 ms sleep only runs when `POLLIN` is clear and `POLLHUP` or `POLLERR` is set. When the master reports `POLLIN` and the read then fails or returns 0, the loop goes straight back to `poll` and probably spins. I want `ReadCommands` to tell "nothing more to read" apart from "the master failed". EINTR still retries. EAGAIN and a short read mean "drained" and return true. Any other error, or a zero-byte read, returns false. The loop then counts either a false return or `POLLHUP`/`POLLERR` without `POLLIN` as failure and sleeps. This keeps a single back-off path and avoids a second sleep inside the read routine.

For hang-up, the current condition is `model.HangUpDue()` and also `pending.size() + due.size() == 0`. Tying the hang-up to the client draining output is wrong for a device that dies mid-block, because if the client never reads, the hang-up probably never arrives. I'll set `hangUp` as soon as the model says it is due and accept that queued and just-taken bytes are dropped. I'll also add a comment saying this is deliberate. What happens to `due` emissions in the same pass still needs a look, so the hang-up path doesn't write them first.

`Start` currently folds `d.hungUp` into the "already started" check. I'll split it out so a hung-up instrument says it has hung up and that a new one is needed. A caller reading the error then knows that calling `Stop` and retrying will not help.

Around this, the command-line entry adds SIGHUP to the blocked stop signals, so a closed terminal shuts down cleanly. A log test now asserts that all nine bytes arrived before stopping, rather than only eight. Tests should pin several things: a HangUpMidBlock instrument hangs up even when the client is not reading; the log holds every byte written; and `Start` after a hang-up returns the new message.